Opening a file that doesn't exist always reports ERROR_FILE_NOT_FOUND. This is true for SetupOpenInfFileW, and CreateProcessW does the same when it starts a real program. Windows does it differently: when a folder on the way is missing, it reports ERROR_PATH_NOT_FOUND. Installers and callers that branch on the error therefore misbehave. The error should match what Windows reports.

Right now SetupOpenInfFileW maps the name to a host path and tries to read it. On any failure it sets ERROR_FILE_NOT_FOUND. CreateProcessW does the same when spawn fails. The missing piece is a check on whether the containing folder exists. I'll add one shared helper beside qarplat_read_file. It takes the host path and looks at the part before the last slash. If stat succeeds on that part and it is a directory, the result is ERROR_FILE_NOT_FOUND. Otherwise the result is ERROR_PATH_NOT_FOUND, which also covers a path with no slash at all, meaning no file root. A file used as a folder fails the S_ISDIR test, so it is treated as a missing folder, as it should be. A drive that isn't mapped should give the same result, though that depends on how qarplat_map_path handles it, which I should confirm.

Both callers need to keep the mapped path in a local so they can pass it on. The INF test should write a real prn.inf and then check four cases: a missing file, a missing folder, a file used as a folder, and an unmapped drive. Each case resets the last error first. The process test also gains a missing-folder case.